When a statement is run with a comparison against the previous period, the previous-year columns come out empty whenever this company's database holds only the current fiscal year. The heading then says there is no previous-period data, even though the company's earlier year sits in its own database in the company list. The previous-year columns should be filled from that database, without writing anything to it. Separately, when a run has several columns inside its own period, such as months or quarters, each one re-reads the ledger. These columns should be computed faster, with identical results.

Today the run does the other comparison columns first and the main period last. For each other column it calls Tablo_Hesapla with only the record intake as options, and that call reads its own ledger lines from the current database. For a column of another year, it first asks Ledger_Has_Line whether the current database holds any MUHFISHAR line with that Yil. If not, it skips the column. Companies keep one database per fiscal year, so the current database normally holds no lines for the previous year. That is why the previous column stays empty and the "no previous-period data" note appears. Every column in the run's own year also runs its own grouped query over the same lines.

For the previous year, I'll look up the company's database list in Defination_DB.dbo.sysfrmlng. I join the current row by sysfrm_dbnm to rows with the same sysfrm_kd whose Mali_Yil_Baslangic is earlier, sort descending, and take the first. If nothing is listed, or the name equals the current database, there is nothing to use. Otherwise I open a read-only connection with the same credentials and server. If that throws DbError, the database is listed but doesn't exist, and I fall back. If the other database has no lines of that year, I also fall back. When it does, I read its ledger groups under the column's own Ledger_Condition. Its main account ids belong to the other database, so I map them to this statement's accounts by code via Main_Account_Ids, using the ids read from the other ledger against the current session. The calculation itself still runs against the current database and stores results there. Only the lines come from elsewhere, passed in as CalculationOptions::ledger, which PeriodLedger now accepts as ready groups instead of querying. If no previous-year database yields lines, the old check on the current database still applies, and the column is skipped when that has none either.

For columns within the run's own period, I'd rather not have each one query separately. One reading by day (LedgerDays) over the main period's condition can be summed into any sub-range. Within() decides eligibility: the year must match, and every bound the main period sets must be met by a bound of the part. An open part bound against a closed whole bound disqualifies it, because the day reading doesn't hold those lines. I only build the day reading when at least one other column qualifies, so a plain run costs nothing extra. If the reading isn't Readable, I drop it and every column reads its own lines as before. The main period also takes its groups from the day reading when one exists, since it trivially lies within itself.

An alternative is to loosen the year check and keep querying the current database. That cannot find lines that live in another database, so it doesn't fix the empty column. Attaching the other database with a cross-database query would write nothing, but it depends on the server. A separate read-only connection keeps the source untouched, which is what must hold.

Edge cases include a previous year listed but missing on the server, and a previous database that exists but holds no lines of that year. Both fall back to the current database, as before. Previous-year columns never use the day reading, because their period's year differs.

Tests should pin three things. First, sums from one reading by day match each period's own reading, account by account and code by code. That should cover bounds inside months and bounds open on either side. Second, on the demo, the previous-period column matches a run made directly on the previous year's database, and the heading note is empty. Third, that database's file and stored results stay byte-for-byte unchanged. The bench should also time per-month reads against one day reading.